Destroying a comm line, whether through a line command or when its driver tears down all its lines, can free the line while another client thread is still inside a command on it. One example is a client blocked waiting for a reply. The line should be deleted only after every in-flight command has returned, and any client that is blocked waiting should be woken promptly so the teardown does not hang.

Right now LineCommand looks the line up with FindLine under TablesGuard, drops the guard, and calls DoCmd with no further protection. TCommLine::Destroy only takes the driver's PassLock before deleting, so it waits out driver passes but not client commands. TCommDriver::DestroyLines behaves the same way. A concurrent DoCmd, such as a TNXLineTx client waiting on replyEvent_ in CD_SendCmdGetReply, can therefore touch freed memory. A refcount held by the table would also work, but lines are raw pointers deleted explicitly. A caller count that is bumped while the table lock is held fits better, because once a line leaves the table no new command can start on it.

The plan is to count callers with EnterCommand/LeaveCommand inside LineCommand's table hold. Retire will release the handle, call a virtual Abandon to wake blocked waiters (TNXLineTx sets destroying_ and signals replyEvent_), and then wait on a condition variable until the count reaches zero. CD_Destroy releases the handle itself and is not counted; otherwise it would wait on itself. This also ensures only one caller destroys the line. Retire has to run before the pass lock is taken, because a command may be waiting for a pass. Tests should cover destroying during a blocked SendCmdGetReply, two concurrent destroys, and DestroyAllDrivers while commands are in flight.